The test server helper can only start the server on a demo database with a fixed number of catalogue items. It also cannot change the resource limits the server process runs under, and it does not expose the server's process id. That blocks tests for the server's new behaviour under load. Those tests need to check how it handles running out of file descriptors, how it deals with a larger or smaller catalogue, and to inspect the running process from outside. Tests should be able to choose the catalogue size, cap the server's descriptor limit for the next start, and read its process id. Existing tests must keep working unchanged.

Today TestServer's constructor takes no arguments. It copies one template database that templateDatabase() builds once per test program by running the server's init-demo command with the item count fixed at 2000. The template lives in a static QTemporaryDir under a single static path. The helper starts the server with QProcess and offers running(), stop() and kill(), but tests cannot see the child's pid. Nothing lets a test shape the child's environment beyond extra command-line arguments.

I want the item count to become a constructor parameter that defaults to 2000, so every current TestServer() call behaves as before. I'll make the constructor explicit so a bare int doesn't silently turn into a server. Templates stay cached per size and per program. Instead of one static path, I keep a std::map from item count to path and name each file after its size, so different sizes don't overwrite each other in the shared temp dir. A failed init-demo still reports through ADD_FAILURE, as it does now.

For the descriptor limit I'd rather not touch the server's command line, because the point is to cap it from outside the way an operator's ulimit would. Calling setrlimit on the test process itself would leak into everything else the test runs. QProcess::setChildProcessModifier runs in the child after fork and before exec, so RLIMIT_NOFILE applies to the server alone. The helper stores the limit as an optional soft/hard pair and applies it on each later start, which the header comment should say. The lambda captures a ready-built rlimit by value so it does no real work after fork. The file needs sys/resource.h.

pid() returns proc_->processId(), or 0 when there is no process yet, so tests can read /proc or count descriptors. Tests should pin down three things. A server started under a low descriptor limit keeps accepting once load drops. Default-sized servers still share the 2000-item template. A server built with a different size really sees that many items.